When the About window's translation guide cannot be opened because no program on the system handles the file, nothing happens and the user gets no feedback. The guide should still be tried in the user's language, falling back to English. If nothing opens it, the user should get an information message titled "Ombrel - Information!" that says no program is set to open this file and gives the guide's full path, so they can find it by hand. When it opens, nothing extra is shown.

Today the About window gets an opener through its context, AboutContext::open. It takes a QUrl and returns nothing, so showTranslationGuide can pass the guide's local-file URL along but cannot learn whether anything handled it. QDesktopServices::openUrl reports this with a bool, and the opener throws that away. That is the cause of the silent failure. I will make the opener return a bool and give AboutContext a pointer to the message service, so the window can report the failure through the same channel the rest of the program uses. Putting QMessageBox directly in the window would make it untestable. The audio tools window's "learn more" link has the same problem and gets the same treatment, taking an opener that returns bool plus a messages object. Keeping both consistent matters.

The message is an Information icon with an Ok button, titled "Ombrel - Information!". Its text is "No program is set to open this file. You will find it here:" followed by \r\n and the guide's file path, which is the fallback English guide in the German case. Every place that builds a context or calls the opener has to change. The test fixture's default opener now returns true. The production opener probably forwards QDesktopServices::openUrl's result, which still needs a look.

The test builds a German context whose opener records the URL and returns false. It checks that exactly one URL was tried, the English guide, and that exactly one message with the exact title, text, icon and buttons was asked. It then builds a second window whose opener succeeds and checks that a second URL was tried and no message was raised. This pins down that the notice appears only on failure.